The vision pipelines hand a frame's detection from the push that starts it to the pop that finishes it through side queues: pending tickets and held prepared frames. A pop takes whatever sits at the front of those queues. When pushes and pops fall out of step, a result can be finished with another frame's detections, or with none. The wanted outcome is that everything a frame starts travels with that frame to the call that finishes it. The test pipeline should follow the same contract so tests can show whether each shown frame is paired with the frame that began it.

The test pipeline copies the old three-call contract. Process detects at once. PushFrame appends the frame's clip number to a pushed_frames_ deque and bumps pushed_. PopResult pops the front of that deque, or uses -1 if it is empty, records the (pushed, shown) pair in pops_, and then defers to Process. Because the pairing lives in a FIFO beside the frames, a pop with no push or an extra push only shows up as a shifted pair. That is the same weakness the real pipelines have with their tickets_ queue and preprocessor_.Hold/TakeHeld. The object, vehicle and crowd pipelines, and NoOpPipeline, are moving to a start call that returns a per-frame work object and a finish call that consumes it. So the test pipeline has to implement that pair, or it no longer fits the interface the runner drives.

I'll give it a small private work type that carries the clip number and whether the frame was begun ahead. Begin fills it in and counts pushed_ only when ahead is true. Finish dynamic_casts the work it receives and records a pair only when the work was begun ahead, or when it is null or belongs to another pipeline; in that case it records -1 as the begun number. Everything the old Process did stays in Finish, so ticks, calendar and the throw and hang stages still apply to every frame.

I could keep the deque and fill it from Begin, but that would imitate the very FIFO hand-over being removed. The test would then hide a runner that passes the wrong work to Finish. Reading the number off the work object itself is what makes the pairs meaningful. Frames begun without ahead are not recorded, just as the old Process path never wrote to pops_, so existing expectations on pops() keep their meaning. I also update its comment to say "begun" rather than "pushed".

Edge cases: a Finish given a null work must not crash, and must record -1 paired with the shown frame. pushed_ stays atomic because Begin may run on another thread and does not take mutex_. Tests built on this should pin down that every recorded pair is (n, n) when the runner begins frames ahead. They should also check that pushed_ equals the number of frames begun ahead, and that a Finish without matching work shows up as a -1 pair rather than silently taking a neighbour's frame. The runner's call sites and any other test doubles still need a look to be sure nothing calls the old methods.